Saving from the add/save button bar behaves differently depending on whether a new record or an edited one is being saved, even though the two should follow the same steps. When a new record is saved and the record set refuses to start the new row, the error escapes without the usual "save not completed" message and without the pending update being cancelled. Editing already handles that case. I want both kinds of save to share one flow, so a failure at any step is reported and cleaned up the same way. The button bar setup for entering add or edit mode should also be identical.

Right now `saveNew` and `saveEdit` are two near-copies of the same sequence. Each opens the record, asks the host to fill it, checks whether the host refused it through `m_saveFlag`, then runs `Update` plus the detail-line signal inside a `Transaction`. On failure each restores the saved `RecordSet::State` and reports the error. The copies have drifted. `saveEdit` calls `m_rs.Edit()` inside the try block. `saveNew` calls `m_rs.AddNew()` before the try, and it sets `m_saveFlag = true` before that. So if `AddNew` throws, nothing catches it here: there is no `CancelUpdate` and no `reportSaveFailure`, and the exception leaves `AddOrSave`. That is the real defect. The duplication is what let it in.

I'm merging the two into one `saveRecord(bool adding)` rather than only moving `AddNew` into the existing try. Patching one copy leaves the next drift waiting to happen. The only real differences are small. They are which call opens the record (`AddNew` or `Edit`), which signal fills it (`SaveFields` or `UpdateEdit`), and, inside the transaction, whether to `MoveLast` and emit `SaveMX` or just emit `UpdateMx`. After success the only difference is whether `MoveLastRec` runs. Each of these is a simple branch on `adding`. The flag is also what `reportSaveFailure` already takes, so both catch blocks can pass it straight through. A virtual or strategy split would be heavier than these few branches justify.

The button setup in `beginAdd` and in the edit branch of `EditOrCancel` is the same five lines: set the Save and Cancel captions, disable everything, re-enable Exit, AddSave and EditCancel, then emit `buttonsChanged`. I'll move that into `showSaveAndCancel` for the same reason. Both declarations go into the class header, replacing `saveNew` and `saveEdit`. `AddOrSave` then calls `saveRecord(true)` for `Mode::Add` and `saveRecord(false)` for `Mode::Edit`.

The order inside the first try matters. For both paths, `m_saveFlag` is now set to true after the record is opened and before the fill signal is emitted. The host can still clear it through `C_EnvCancle(false)` during `SaveFields` or `UpdateEdit`. If opening the record throws, the catch calls `CancelUpdate`, forces the flag back to true and reports the error. For adding, that means `CancelUpdate` now runs after a failed `AddNew`, as it already does after a failed `Edit`. I should check that `CancelUpdate` is harmless when no add actually started. The mode is not changed on any failure path, so the bar stays in Add or Edit and the user can retry or cancel. I'll say that in a comment, along with what the transaction covers.

After a successful save, the common tail stays the same: `endAddOrEdit`, `FsCx`, back to `Mode::Browse`, `ShowFields`, `SecButtons`. `MoveLastRec` runs only when adding, which matches the old `saveNew`. The old `saveEdit` never moved the cursor, so edit behaviour is unchanged there.

Tests should cover the following. First, a record set whose `AddNew` throws now yields a save-failure report and `CancelUpdate`, leaves the mode at Add, and leaves `m_saveFlag` true. Second, a host that refuses the fill in either mode gets `CancelUpdate` with no transaction and no mode change. Third, an exception from `Update`, `SaveMX` or `UpdateMx` restores the prior record-set state and keeps the mode. Fourth, a successful add lands on the last record with `SaveMX` emitted after `MoveLast`, while a successful edit emits `UpdateMx` and does not move. Finally, both ways into add or edit mode should produce the same captions and enabled buttons.